Turning a DMS value back to decimal behaves differently depending on how it is triggered. Clicking the on-screen "from degrees minutes seconds" key writes the result with a locale decimal separator, but the Shift+G shortcut does not, and after a click later results can keep that separator. The way back should always use the system decimal separator, whether by click or keyboard, and ordinary results afterwards should still use a point.

Right now L1BtnFromGms has its own action, KeyAction::FromDms. keyClicked routes it to L1BtnFromGmsClick, which reads QLocale(), calls setDecimalSeparator on the calculator, and only then presses CalcKey::FromDms. Any path that presses CalcKey::FromDms directly skips that step, and the keypad-driven keyAction helper already treats FromDms like Press. The separator is also set persistently on the calculator, so it probably leaks into later results. QLocale() is the application default locale, which is not necessarily the system one.

I want the separator choice to live where FromDms is evaluated, using the system locale and only for that result, so every trigger behaves the same. That probably means moving it into the calculator's FromDms handling, which I still need to check. Then the key becomes a plain A::Press. The enum value, the UI handler, its QLocale include and the special case in keysOnTheirGrids all go. A test should turn 30.5 to DMS and back both by clicking L1BtnFromGms and by pressing Shift+G. It should expect "30", the system decimal point and "5", and then check that 0.5+1 still gives "1.5".